The VKT-7 meter simulator's tests re-check every line fault in one long test: truncation, extra bytes, a corrupted CRC, silence and the channel result. These faults belong to the base simulator and should be tested there, not again here. The VKT-7 tests should keep only what is specific to this meter: a wrong address still comes in a well-formed answer with a valid CRC.

The current LineFaults test in Vkt7Sim switches the knobs on meter.faults() one after another. It checks that truncateBy = 3 gives 18 bytes, extraBytes = 2 gives 23, corruptCrc breaks the CRC over 21 bytes, and silence gives an empty answer. It also checks that channelResult = -3 comes back from meter.Exchange. Only the wrongAddress step says something about this meter's answer: the address byte becomes 2 and the CRC stays valid. The other knobs appear to belong to the base simulator, so this test duplicates what I take to be covered where that simulator is tested; I still need to confirm that coverage exists. If it does, keeping the copy here only makes the test break whenever the generic fault code changes.

I'll replace LineFaults with a narrower test, AWrongAddressComesInAWellFormedAnswer. It sets only wrongAddress, then checks that a[0] is 2 and that CheckCrc16 passes over the whole answer. Since each test starts from a fresh fixture, there is no knob to reset. I'll add a short comment saying that the other line faults are tested with the base simulator. FaultKnobsByName stays as it is.